The search prunes branches by rounding LP relaxation values up to whole costs with a 1e-6 slack. That slack is too tight for the solver's rounding noise. A value that is really an integer can round up to the next one, and a branch that could still win gets cut. Use one looser tolerance, the same everywhere these bounds are taken.

In Szukanie, two places compare a relaxation bound with Prog() - koszt. One is the price bound from GranicaCen over niepokryte_. The other is lp_->Wartosc() after an optimal solve. Both take std::ceil(value - 1e-6) and return false when the result is larger. If the LP reports something like k + 2e-6 for a true value of k, the ceiling becomes k + 1. The node is then pruned even though it can still reach the threshold. GaleziePl computes its lower bound the same way, and its reduced-cost fixing also uses 1e-6.

I do not want to just edit each literal. I am putting a shared TolerancjaLp of 1e-4 and a CalaGranica helper next to LpPokrycia, and routing all these places through them, including the fixing tests in GaleziePl. That keeps the rounding consistent and easy to tune later. The trade-off is that a true value within 1e-4 above an integer now rounds down. That only weakens the bound a little, so it does not cut anything wrongly. A test should pin down that a value just above an integer, within the tolerance, yields that integer and does not prune.